When the window that owns an export flow is destroyed while an export job is still running, the flow is destroyed too. The destructor stops the job and exits the waiting loop. After that, Start() returns into an object that no longer exists and goes on to finish the file, emit signals and report. It can also leave the half-written temporary file on disk. Closing the window mid-export should simply cancel: stop the job once, show no notice, and leave no partial or final output file behind.

Right now runJob() sits in a nested QEventLoop. The destructor calls runner_->stop() and loop_->exit(), so the loop does return. But execution then resumes inside a deleted ExportFlow. runJob() writes loop_ = nullptr and disconnects. Start() then calls finishFile or reads jobMessage_, removes the temporary file, and carries on to build notices from member state. All of this touches freed memory. The only things that know the temporary file's path are local variables in runJob() and Start(), so nothing removes that file if the flow dies first.

My plan is to guard the nested loop with a QPointer to this, in both runJob() and Start(). As soon as it reads null, each returns Cancelled without touching any member. The destructor then has to do the cleanup, so I keep the running job's temporary path in a member. runJob() records it right after it creates the file, and Start() clears it once it has dealt with the file itself. The destructor removes the file if the path is still set. I don't want to delay deletion with deleteLater, because the window owns the flow and its destruction is not in the flow's control. Checking liveness after the loop is the smallest correct fix.

Clearing the member in Start() matters. Without it, a later destruction would delete a file that has already been finished or renamed into place. A test should create the flow under a window and make the runner hang. It should delete the window from a timer while the job runs. Then it should check that Start() returns Cancelled, the flow pointer is null, stop was called exactly once, there are no notices, no leftovers, and no final output file.